Some plugin libraries go wrong when two of their calls overlap, for example because their instances share scratch state. A patch needs a way to declare such a library as one-thread-only. Rendering with several threads should then give exactly the same recorded output and summary as rendering with one thread, even when the patch holds several instances of that library among other modules.

Today `splitPatch` cuts a patch into parts that worker threads run in parallel. Nothing stops two instances of the same library from landing in different parts and running at the same time. For a library like the `shares_scratch` fixture, overlapping calls corrupt its state, so a seven-thread render can differ from a one-thread render. I want the patch JSON to take a `oneThread` list of libraries. Modules from those libraries should go into parts that carry a `oneThread` flag, and the scheduler should never run two such parts for the same library at once. Serialising the whole render would be simpler, but it throws away all parallelism for the noise modules around them.

The test builds a noise job and adds two `shares_scratch` instances with different seeds, both recorded. It checks that splitting with 7 threads gives exactly two `oneThread` parts. Then it compares the CSV and summary dump of the 1-thread and 7-thread renders, which pins down both the splitting and the scheduling.